The header comment at the top of this display benchmark file is badly wrapped. One line runs far longer than its neighbours and the next line is short, so it reads unevenly. Rewrap the comment so its lines break evenly, keeping every word of the description the same.

The opening comment describes the benchmark: frames of the desktop window at the phone's scale of 2, the 20-row table scrolled by 10 points a frame, push and pop transitions, from-scratch table frames, and a question stem page loaded from loopback. It also says a display is needed (Xvfb will do), that the screen must be at least 1334 pixels high, and which benchmark flags to compare with. The third line probably grew when the phrase about the web engine was inserted. That left it much longer than the rest, with the fourth line breaking early. Nothing is wrong in the wording, only in the line breaks.

I keep the text word for word and reflow only the third through fifth lines so they fill out to roughly the width of the longest line. The first two lines and the line with the flags stay as they are. Because this is only a comment, nothing about building or running the benchmark changes, so no test is needed.